The member edit window can save onto the wrong member. When the card number now belongs to a different member row than the one the window looked up, or the card has changed underneath, UpdateMember still writes by card number. The save should refuse and write nothing, and the window should be able to tell the user why.

Today UpdateMember opens a transaction, re-reads zk, sycs, ye, qk, yj and jf from tbhuiyuan by kh, and then writes. The only guards are NoMember, when no row has the card, and ForeignFigure, when an unset figure is stored as no sound number. Nothing ties the write to the row the window actually showed. If the card moved to another row between lookup and save, the edit lands on a stranger. I'll have the window pass the looked-up row as a QVariant hyid on MemberEdit, with Null meaning nothing was looked up. Inside the transaction, before the re-read, I check LookedUpCardChanged(c, kh, e.hyid). If it fires, I return a new CardChanged outcome and write nothing. Running this first makes it win over NoMember and ForeignFigure. I reuse the existing helper, which probably already backs kLookedUpCardChanged elsewhere, so the rule is the same everywhere and I don't invent a second comparison.

How a Null hyid behaves depends on what LookedUpCardChanged does with it, and that needs a look. Callers must now fill in hyid, and anything that switches on MemberEditOutcome needs the new value handled. Tests should pin down three things. A changed card yields CardChanged with no rows touched. A matching hyid saves as before. When a ForeignFigure situation and a card change occur together, CardChanged is the result.